A rendered run can be exported to PDF, images, office formats and text, but it cannot be saved so that the preview opens it again with its pages exactly as they were. Users want a Vortiq page-file export, "Páginas Vortiq" (*.vqp), offered alongside the other formats.

The render test currently loops over a table of formats. Each entry gives an extension, whether the format writes one file per page, and a third flag that is probably about text content. It checks the output of each, and for gif, jpg and bmp it also checks that the page image width falls between 400 and 900 pixels. The new page-file format is registered as a single-file format, so its entry takes false for file-per-page. Its text flag is also false, because the pages are stored encoded rather than as readable text.

The picture-width check does not fit here. Instead, the test should pin the file's signature: the bytes must start with "\x89VQP\r\n\x1a\n", the same PNG-style header that identifies the file. Elsewhere, the missing-font test should expect no warnings for vqp, since page files keep font names. The format lookup has to match the extension in any case. The CLI usage text should list vqp.